When an import runs from the import window against a custom (ODBC) source that refuses to connect without a password, the user is never asked for one, so the import just fails. The window should ask for the password when the source needs it, and should not keep it after the run.

In TfrmImport::RunImport the template already gets an OnStart callback for the record-count confirmation. It is set before TMessenger::Run executes the import and cleared with nullptr afterwards. The template now has an OnPassword hook, which it passes to the source together with the connection string. An empty result, or no callback at all, means "no password". The window never sets this hook, so a custom source that demands a password simply refuses.

I'll follow the OnStart pattern. I'll set OnPassword to a lambda that calls TfrmConnection::AskPassword(this), the same prompt the template wizard uses, so the user sees one familiar dialog. After the run I'll reset it to nullptr, like OnStart, so the template doesn't keep a callback that points at this window. I won't cache the answer here, because each run should ask again. A test should drive an import from a source that refuses without a password. It should check that the prompt comes up once, and that cancelling it leaves the store unchanged.